When the virtual camera is unplugged and plugged back in, the bridge chip and its sensor keep every register the program had written before. Real hardware loses that state on a power cycle. Replugging should bring the bridge registers and the sensor back to their reset values, so tests find out whether a program forgets to reconfigure the camera after reconnecting.

Today the BridgeChip constructor sets a few registers (bus control to the secondary bus, chip id 0x51, focus status 1) and nothing else. SerialRegisterDevice moves its reset map straight into registers_ and keeps no copy of it. So once a program writes the sensor, the original values are gone and cannot be restored. VirtualCamera::Plug only flips plugged_, the picture's plugged state and responding, and logs the plug, so everything survives the replug. I'll have SerialRegisterDevice keep the reset map alongside the live one and give it a Reset that copies the reset map back and zeroes pointer_. On the bridge side I'll move the constructor's initialisation into a private helper. The helper clears the whole register array first, then sets the bus control, chip id and focus status defaults, clears focus_done_ and resets the sensor. The constructor calls that helper directly. A public PowerUp takes mutex_ and then calls the same helper. That way the construction state and the power-up state can't drift apart.

The EEPROM is not reset, since it is probably meant to hold its contents across power. Plug should call PowerUp before setting the chip to responding, so no transfer sees stale state. Resetting on Unplug instead would lose the "nothing responds while unplugged" logs, and it models power-on less directly. A test should write a sensor register and a bridge register, unplug and replug, then check that both read their reset values and that the EEPROM is untouched.